The window model needs to run long work, such as reading a folder, off the user-interface thread. It also needs to show a progress window with a Stop button and put a note in place of an empty list. The Win32 front end has none of this, so it no longer meets the controls interface it implements. It should build and behave sensibly until real drawing exists.

The WindowControls interface is gaining a modal wait (WaitModal, woken by WakeWait), progress-window open and close, a progress bar's SetValue, and SetListNote. The Qt and fake controls get them too. Win32Controls today ends with SetBusy and OpenAboutWindow, so it is abstract until it overrides the new pure virtuals. I'm not drawing anything for Win32 yet. The smallest honest version still has to keep the contract's meaning for the caller: run tick once, then loop while finished is false, sleeping interval between ticks, and return at once when finished is already true after the first tick.

Without a condition variable, WakeWait can only be a no-op. The wait still ends within one interval of the work finishing, just not at once. The progress, value and note calls do nothing. I'll mark all this as not yet drawn in a comment, match the Qt stubs, and include <thread> for sleep_for. The EventOf switch over ControlKind probably needs a look for the new ProgressBar kind, as Qt's ReportEvents needed it. A test belongs on the fake controls, not here.